The script codec fuzz target no longer matches how the program handles text. It passes the table and script along as raw bytes and uses single-byte `char` enclosures. The program now reads every file as UTF-8: a file that is not valid UTF-8 is decoded from a legacy code page, and enclosures are characters. So the fuzzer never tries multi-byte enclosures or non-ASCII text, which are the cases most likely to split the indexed encoder from the reference walk. It also no longer fits the missing-entry callback. It should produce input the program can really see, including multi-byte enclosures, and keep checking that both encoders agree.

Today `fuzzScriptCodec` takes the longest length from `data[0] % 10` and casts `data[1]` and `data[2]` straight to `char` enclosures. It splits the rest at the first NUL into the table text and the script, both `string_view`s over the raw bytes. It then runs `encodeScript` and `reference::encode` with a callback taking `(char, int, int)` that goes on at odd positions and stops at even ones. After that it checks that both agree on error, stop position and bytes. The text model has moved to UTF-8, and the callback's first argument is now a `char32_t`, so the harness has to follow.

The program only ever hands the codec well-formed UTF-8, so feeding arbitrary bytes tests input that cannot occur. I could throw away fuzz inputs that are not UTF-8, but that wastes most of the corpus. Instead I do what file reading does: keep valid UTF-8 as it is, and decode anything else as Windows-1252 through `decodeLegacy`. Every byte string still maps to some text. I dereference `.text` without a check, so I need to confirm that the Windows-1252 decoding never fails, including for the few bytes that code page leaves undefined. File reading also normalises to NFC and this does not. That still feeds well-formed UTF-8, and probably covers more cases, but it is worth keeping in mind.

For the enclosures I map ASCII bytes to themselves, so simple cases such as brackets stay easy to reach. A byte of 0x80 or above picks one of eight symbols, chosen for their UTF-8 lengths: two bytes (« »), three bytes (【 】 ♪ ▶ 〈) and four bytes (a music-note emoji). That exercises every sequence length an enclosure can have. The edge cases the fuzzer will hit anyway are left and right being the same character, a byte 0 giving U+0000, and an enclosure that also appears inside the table or the text.

The harness needs `<string>` now that it owns decoded text instead of views. The callback lambdas change to take `char32_t`. The properties it pins down stay the same: the indexed encoder and the reference walk must report the same failure, the same stop position and the same output bytes. That now has to hold over multi-byte enclosures and non-ASCII script text too.